The schedule can only be changed through the clock window. Today the program understands just --run-queued, --autostart on|off, --help and --version, so a script or a terminal user cannot queue a command, see what is pending, or delete entries. Nor can anyone point the program at a schedule file other than the usual one. I want three terminal commands that answer without opening a window: `add` (at a given time or after a delay), `list` (pending only or all, optionally as JSON) and `remove ID...`. I also want a `--schedule FILE` option that works for the window and for these commands, with clear exit statuses.

At the moment `CommandLine` builds one `QCommandLineParser` with help, version, run-queued, autostart and the toolkit options, and it hands it the whole argument list. Any word that is not one of these options, such as `add --at "2026-12-24 18:30" /bin/true`, either ends up as an unknown option or as a stray positional. So a subcommand cannot simply be fed to the existing parser. Its own options (`--at`, `--in`, `--name`, `--all`, `--json`) would be rejected as unknown.

One option is to register every subcommand option on the top-level parser. That would make `--json` or `--at` legal without any command, and it would blur which options belong where. I would rather split the argument list where the command begins. Everything before that point is parsed as before, and everything from the command word onward goes untouched to the schedule code, which parses its own options and reports its own wrong uses. To find the split, I walk the arguments from index 1. When I see an option word, I skip the next word if that option takes a value and was not written with `=`. That way `--schedule add list` means a file named "add" followed by the `list` command, while `--schedule=add list` skips nothing. The first non-option word is the command if `ScheduleCommands::isCommand` says so. If it is some other word, I report no command and leave that word to the parser as it is now. I treat a bare `--` as ending the search, so `chimewell -- add` is not a command. Only the prefix before the command word goes to `parser.parse`.

`--schedule` needs care. An empty value is a wrong command line with its own message. I turn the value into an absolute path with `QFileInfo`, so a relative name means the file relative to the current directory. That path is also what the window should open, so I expose it through a `schedule()` accessor. Whatever starts the clock window probably has to pass it on, and that still needs a look.

There are several precedence and conflict rules. `--help` and `--version` still come first, even when a command follows. With a command present, `--run-queued` or `--autostart` makes no sense, so each is reported as not going with the command name. `--autostart` together with `--schedule` is also wrong, because the login entry always starts the usual schedule, and quietly ignoring the file would mislead the user. A new `Action::Schedule` in `answer` builds a `SystemTimeSource` and a `ScheduleCommands` on the chosen path and returns its status. The header comment about exit status grows to cover a schedule that cannot be changed, or a command to remove that is missing.

The usage text has to describe the three forms. That means `add` with `--name`, `--description`, and either `--at` or `--in` followed by the command; `list` with `--all` and `--json`; and `remove ID...`. It also needs a `--schedule FILE` line and a final line with exit status 0/1/2, so scripts can rely on it.

Tests should pin the splitting first. That includes a command after a value-taking option, a value that happens to equal a command name, the `=` form, `--` stopping the search, and a non-command word not being taken as a command. They should also cover the conflicts: `--run-queued add`, `--autostart on list`, `--autostart` with `--schedule`, and an empty `--schedule=`. Finally, they should check that `--help` still wins over a following command and that `schedule()` comes back absolute.